The loading window and the main window each hand-copy the same close-event code to run FormClose and accept or ignore the close, and the loading window still carries an empty FormCreate stub. Close handling should be shared and behave the same in every form, without dead handlers.

Right now the TLoadingFrm constructor calls FormCreate(this), which does nothing. Its closeEvent starts with TCloseAction::caHide, calls FormClose, and ignores the event when the action comes back as caNone. FormClose always sets caNone and hides the window, so closing it only hides it. TMainFrm's closeEvent repeats this pattern but wraps the FormClose call in vcl::Guarded, and the loading form does not. That kind of drift is what I want to get rid of. I will move the caHide default, the call and the accept/ignore decision into one shared helper that takes the form and the event, and have both closeEvent overrides delegate to it. I am not adding another copy per form.

I will remove the empty FormCreate, both its definition and the constructor call. Its declaration in the header has to go too. I still need to check that nothing else calls it, and whether the shared helper should keep the Guarded wrapper for every form. A test should pin down that closing the loading window leaves it alive but hidden and that the close event is ignored. It should also confirm that the main window still runs its FormClose cleanup.